Every screen except the first stays at its own size when the window grows, so on a large monitor its boxes do not grow with the window. The results screen also piles up a new location box on every visit from the run screen. After "Improve schedule", the run screen still shows only the original run's figures. I want each screen to fill the window and resize with it, and the results screen to keep one location box that gets refreshed. After an improvement, the run screen should show a line about it under its statistics.

Today `layOut` installs a StackLayout with no size constraint and fills the first checklist screen, with `kFirstChecklistPadding`. Every move between screens after that goes through `stack(*screen)`. The one exception is the error path in `next_screen2`, which puts `frametwo_` back with `fill`. So later screens probably keep their natural size instead of laying out with the window. That is why their boxes stay small on a big monitor. The fix is to use `fill` at every transition. I am not adding a resize handler: the old comment says nothing reacts to a resize, and `fill` already makes a screen lay out with the window. When `prev_screen` returns to `frame_`, it will call `fill` without `kFirstChecklistPadding`. I still need to check whether that keeps the checklist's padding the same on a return visit.

`next_screen4` calls `add_location_box`, which adds a new box on every visit. The results screen is moving to single boxes that get refreshed in place, so `next_screen4` should call `show_location`. The Improve handler also has to change. `improve_schedule` now returns the line the run screen adds under its statistics, or nothing when there is no run yet. The handler passes that line to `framefour_->show_improvement` only when a line comes back. It stays inside `connect_alerting`, so a file-write InputError is still reported.

Tests should cover these cases. Each screen's geometry should follow a window resize, including screens reached by going Back. Visiting the results screen twice should leave exactly one location box. Improving with no run should leave the run screen unchanged. A real improvement should add its line under the run screen's statistics.